"Check the clock's list afterwards" after Update Clock only works for the Omnira clock. With a Fleety clock the box does nothing, so a fancier's upload to a Fleety is never confirmed. The clock's list should be read back and compared pigeon by pigeon for the Fleety as well, with differences reported the same way. Clocks that cannot be read back should not be checked.

Right now Command2_Click runs the read-back only when UpdateClock succeeds, the verify box is ticked and upload.fleety is false, and then it always calls CheckOmniraClock. So a Fleety upload is never checked. The condition also lets every non-Fleety clock through to the Omnira check, probably including Little Valdor and Valdar, which cannot be read back at all. I want the gate to say which clocks are readable: the Omnira option (m_option1[0], I believe) or the Fleety. Then the right check should run for the protocol used. The tooltip names only Omnira and needs to mention Fleety too.

The Fleety is not just the Omnira with another header. It holds several fanciers, so the uploaded fancier has to be found by his licence, and only his pigeons are compared. Bands also show 10 characters instead of 7. That is why I am splitting the stored-list building and the comparison out of CheckOmniraClock. Both clocks then share them, with a Fleety flag, and a single CheckUploadedList entry point picks the protocol. The dialog and the CLI's upload --verify both call it, and the CLI's Fleety refusal goes away. A test should run both clocks through the emulator, with a second fancier already on the Fleety. It should expect a clean match on a good clock and reported differences on a damaged one.